Recent-file paths are stored in the ini file as UTF-8 text. A file whose name is not valid UTF-8 in the local filesystem encoding does not survive a save and reload, so reopening it from history fails. Recent files should store the file name's real bytes so any openable path comes back exactly.

RecentFiles::Load reads each entry with ini.ReadUtf8, and Save turns item.Path into bytes with toUtf8 before checking IniFile::CanHoldValue. That round trip only works for names that are valid UTF-8. Qt maps undecodable on-disk bytes into QString in its own way, and re-encoding that as UTF-8 probably does not give back the original bytes. I'll use the file-name conversion helpers from text/fproc.h instead. Load passes the raw ReadString bytes through FileNameFromBytes, and Save builds its bytes with FileNameToBytes. That way the value matches the bytes the filesystem uses.

The CanHoldValue check has to run on those same bytes, so a path that cannot be stored still goes into leftOut. The write just below should then store those bytes unchanged, probably with WriteExact as in the session code, but that line still needs a check. The first-entry-wins duplicate handling stays as it is. The session file, session history and open-tab keys need the same treatment, so every path setting follows one rule. A test should save and reload a recent file whose name has invalid UTF-8 bytes and expect the same path back.